The instrument now keeps its configuration file in the user's Music folder, under a KestrosaMusic folder, and creates that folder and file when needed. Tests that load the instrument would read from and write to the real home directory of whoever runs them. They need an isolated, empty home so that results do not depend on the developer's machine and no stray configuration is left behind.

The test helper header currently has only a TestInstrument wrapper, so every instance created in a test resolves HOME to the real one. The new path lookup reads HOME first and falls back to the password entry only when HOME is unset or empty. Pointing HOME at a fresh temporary directory is therefore enough to redirect configuration for the lifetime of a test. I create that directory with mkdtemp under temp_directory_path and restore the previous HOME in the destructor. If HOME was unset before, I unset it again rather than leaving an empty value, because an empty HOME would send the lookup to getpwuid. Copying the object is deleted so the directory is removed only once.

The expected configuration location is dir/Music/KestrosaMusic/vantorel.ini. With no user-dirs.dirs in the temporary home, the Music folder falls back to HOME/Music. Tests should check that the file and folder appear there and that HOME is restored afterwards.